All of the fee and tariff types, such as BarSink, CostBreakdown, TariffList and Zone, sit flat in the shared hovorix namespace. This makes it hard to tell which module owns which name. Split them into per-module namespaces so callers name fees and tariffs apart.

The fee code (BarSink, AutomaticColour, ComputeFees, UsageProfile, CostBreakdown) and the tariff code (TariffList, Tarifs, Zone, CalculatorDefaults, readTariffFile) now move into hovorix::fees and hovorix::tariffs. The chart sits in its own chart namespace and refers to BarSink and CostBreakdown unqualified. After the move those names no longer resolve, so FeeChart's Series1 return type, the BarDetails alias in the header, and the optional in barToolTip need the fees:: qualifier. I qualify at each use rather than adding using-declarations, so it stays clear which module a type comes from. Bar and BarSeries look like the chart's own types, so they stay unqualified.

The tests and the demo program need the same qualification. The test helper called tariffs() would collide with the new tariffs namespace, so it needs another name. Behaviour is unchanged, so the existing chart tests should still pass once everything compiles.